The patient card frame has to include the catalog's model header only to borrow that module's lock pixmap. That ties the card to catalog internals. The lock glyph used by both the catalog rows and the card should live in a shared place so that neither depends on the other.

Right now TPacientCardFrame includes fCatalogModels.h for one reason: it calls CatalogLockPixmap(16) for lblLock. That function is defined next to TCatalogExamModel and draws the padlock with QPainter on a 14 by 14 grid, scaled to the size it is asked for. The comment on it says it is drawn when asked for because a pixmap kept in a static would outlive the application. Keeping it in the catalog module makes the card depend on catalog code for a generic glyph. I am moving the drawing into a shared glyph module, kv_glyphs.h, as LockPixmap(int size). The card then includes that header instead of fCatalogModels.h.

The catalog model also changes. It calls LockPixmap(14) explicitly, because the new function probably has no default size, and it drops its QPainter include. The declaration in the catalog header goes away. The drawing itself should stay the same, and it should still not cache in a static. Any other callers of CatalogLockPixmap need a look. A test should check that LockPixmap returns a square pixmap of the requested size, at both 14 and 16.